The encoder stores each component's quantised coefficients in an ordinary vector of 16-bit values. Every time the coefficient storage is sized, every element is zero-filled first, even though the DCT and quantisation pass writes every element before anything reads it. On large pictures this clearing is wasted time and memory traffic on data that is about to be overwritten. I want the coefficient buffers, and the helpers that read them for Huffman counting and encoding, to stop paying for that clearing. The encoded output must stay byte-for-byte the same.

Today `ComponentRecord::Coefficients` is a `std::vector<std::int16_t>`. Resizing it value-initialises every element, so each coefficient gets a zero that is immediately overwritten. I plan to give the class a private allocator whose `construct` with no arguments default-initialises instead, leaving new elements uninitialised. Construction with arguments still forwards them, so a call like `CoefficientArray dummy(64, 0)` still produces zeros. I considered a raw `unique_ptr<int16_t[]>` with a separate size, but the code relies on `size()`, `empty()`, indexing and iterators throughout. Keeping a vector with a different allocator leaves all of those calls alone and only changes the type name.

Because the allocator is part of the vector's type, every function that takes the coefficients by reference has to switch to the new alias: `CountDCSymbols`, `CountDCSymbolsInterleaved`, `CountDummyBlockEOBs` and `CountACSymbols` in this file, plus `QuantizeBlock`, `EncodeBlock` and the local references in the scan encoders. The file-local `require_picture` only calls `empty()`, so I'll make it a template rather than tie it to one vector type. The test-access struct currently hands out a reference to the stored vector. It will need to copy into a plain `std::vector` so the tests keep their types, and to convert the other way when it calls `EncodeBlock`.

The risk is any path that reads coefficients it never wrote, such as padding blocks or a resize that was relied on for zeros. That path still needs a look before this lands. The dummy block keeps its explicit zero fill. For tests, I want encoded output identical to before across sizes that need padding and across subsampling factors. I also want to check that `QuantizeBlock` fills every slot of a block it is given.